Clicking into a typed time or number field in the tool windows puts a caret where the click landed, so typing mixes with the old value. A click should pick the whole value so that typing replaces it. This should hold for every such field, including fields that have no steppers.

LQTextField is the QLineEdit subclass behind the time and number fields that work with steppers. It starts disabled until its owner enables it. Once it is enabled, a press goes to the mouse delegate so the owner can bind its steppers to the field, and the field's own press handling is skipped. That skipping only happens because of the delegate, though. Typing arrives through the keyboard focus without selecting anything, so the typed characters land beside the existing value. Fields with no delegate fall through to QLineEdit's press handling, which places a caret where the press was. I want every press on an enabled field to select the whole value first. After that, the press goes to the delegate if one exists, and the default press handling is skipped either way.

With that change, fields that have no steppers can use this class too. The class comment needs updating to match, and I will go through the other typed fields in the tool windows and probably move them onto it. One edge case is a press on a field that is still disabled: it should do nothing. Another is a second press: it should select the whole value again, not set a caret. A test should check three things. Pressing an enabled field with or without a delegate selects all of its text. Typing one character then replaces the whole value. The delegate still receives the press.